The host delegate APIs that the ad and browser code reads (location, ad background and text colors, web view tint) should return host-side value types and not platform types. Then host integrations do not need to construct platform::Color or platform location objects. The ad code must keep working by converting these values at the point where it uses them.

AdNetAd currently takes the values from its data source and uses them directly as platform values. backgroundColor and textColor dereference the optional from adBackgroundColor or adTextColor and return it as a platform::Color. buildParams passes *location.value() straight to AdNetLocationManager::stringForLocation. AdNetBrowserController does the same with embeddedWebViewTintColor when it calls setTintColor. Once the host interface gives back host-level types, none of these compile, so each use site needs an explicit conversion. I would put toPlatform overloads in HostValues.h and include that header where the values are consumed. I prefer that to an implicit conversion operator because it keeps the boundary visible at each use.

The surrounding logic stays the same. The implemented() and non-null checks on location still decide whether d[coord] is set. If the location is not implemented, the location manager provider path is still used. A missing color still falls back to kDefaultBackgroundColor or white. The other consumers of these delegate methods probably need the same treatment and should be checked. Tests should confirm that converted colors keep their channel values, and that the d[coord] string is the same as the one produced from the equivalent platform location.